When our serial port is closed, the line keeps the raw settings we put on it, including the read count of our last reply wait. The next program that opens the device, such as a terminal tool that only leaves canonical mode, then blocks on reads waiting for bytes that never come. A close must give the line back with the terminal settings it had before we opened it. Bytes written just before the close must still go out at our rate. An open that fails partway must also leave the line as it was.

Today Port::Open opens the device, checks the lock file, marks it exclusive with TIOCEXCL and applies raw settings at our rate and parity. WaitForInput then puts its byte count into VMIN so the driver reports the line ready at that count. Close lets the device go, but termios settings belong to the terminal, not to our descriptor, so they outlive us. A later program that opens the line and changes only ICANON inherits raw mode with VMIN at our last count, 8 in the case I want to test. Its read, or its poll, waits for eight bytes when the meter sends one.

The fix is to read the settings with tcgetattr in Open, before we change anything, and keep them in the Port. Close writes them back while the descriptor is still ours, before TIOCNXCL and before closing. Open fails if that first tcgetattr fails, because otherwise there is nothing to give back. Reset must keep the saved settings and not overwrite them with our own. I hold them as a unique_ptr to a forward-declared termios so the header does not pull in termios.h. That means Port's constructor and destructor have to be defined in the source file.

Restoring right away is a problem when a command was just written, as calbench does with its calibrator. The driver may still be sending those bytes, and switching the speed would send the rest at the rate we found. TCSADRAIN looks like the obvious tool, but on a line held up by flow control it can wait forever. Instead I record when the last written byte should have crossed the wire, from its length and the byte time at our rate. Close sleeps until that point, then restores. If Write reports that the line would not take the bytes, there is nothing worth waiting for. A line that has gone refuses the settings, and we let it go all the same.

The failure paths in Open need the same care. If ApplySettings is refused, part of the change may already have taken, so the saved settings go back before TIOCNXCL and close. The lock file should be released only after the device is closed, not before.

Tests on a pty need to pin all of this down. A helper sets the slave cooked and echoing at 2400 baud, without CLOCAL and with VMIN 1 and VTIME 2, then reads the settings back as the terminal keeps them. After Open, a wait, a Reset to 19200 even, and Close, every flag, c_cc and both speeds must match what was found. The line must not be exclusive. A fresh descriptor that clears ICANON must see POLLIN for a single byte from the master. A close right after a 4-byte write at 300 baud must take at least 130 ms, against about 133 ms on the wire. A 1 MiB write that times out must not be waited for, and the settings still have to come back. Two failed opens must each leave the line unchanged, not exclusive and openable: one against a lock held by a live process, one reopening an open port at 14400, a rate not offered.

This breaks the instrument simulator's LineBaud. It reads the current speed off the slave, so once a host gives the line back, it would report the restored rate instead of the one used. The simulator should remember its own raw settings and treat a line still in them as unused. It should also record the host's rate whenever bytes arrive, and fall back to that rate once the line is given back. A test there sets 19200, exchanges a frame, and restores the line. It then checks that 19200 is still reported, even after a later 4800 setting that carried no bytes.